In ResolveRange, the two loops that trim spaces and tabs around the single range are each crammed onto one very long line. They overrun the project's line-length limit and are hard to read. Reformat them for readability. The trimming behaviour must stay exactly the same.

ResolveRange takes the part of the header after the bytes unit and trims it. One loop erases leading spaces and tabs with erase(0, 1). The other pops trailing spaces and tabs with pop_back. Each loop checks empty() first, so a set made only of whitespace ends up empty. After that the code rejects anything containing a comma and looks for the dash. The problem is only layout: each while statement sits on one line that is far longer than the surrounding code. I plan to break each loop so the condition stays on the while line and the body moves to an indented line of its own.

I considered pulling the trimming into a helper, or adding braces. A helper would change the structure for no functional gain. Plain wrapping keeps the meaning and style obvious. No semantic change is intended, so the existing range-parsing tests should still cover the trimming, including whitespace-only and tab-padded inputs. I don't expect other code to need changes.